Drawing a cable's shadow costs too much. Every shadow box is counted pixel by pixel. The darkening pass then walks every pixel of the rectangle around the whole cable, so a long diagonal cable pays for a large mostly empty area on every redraw. I want the shadow drawn faster, with exactly the same pixels as now: same depth where boxes overlap, same clamp for heavy overlap, same clipping. The buffers kept between draws must still come back clean for the next draw, including when the area being drawn changes size.

Right now `drawShadow` keeps a `uint16_t` count per pixel of the clip area in `shadowHits`, indexed with a stride of `clip.width()`. For every sample along the tube it clips a 10 x 10 box to the area and increments each covered pixel, so about a hundred writes per box. It also grows `touched`, the union of all boxes. The darkening pass then goes over every column of every row of `touched`. It skips zero counts and, for non-zero ones, looks up the repeated-darkening table (clamped at 255), rewrites the pixel and clears the count. Two costs dominate. The first is the per-pixel increment, which is repeated for heavily overlapping boxes. The second is the scan of `touched`, which for a diagonal cable is mostly empty pixels.

Within a row a box is just an interval, so I record it as a step: +1 at `box.left`, −1 at `box.right`. The darkening pass adds the steps up from left to right to get the count at each column. That makes each box cost two writes per row instead of ten. The count that comes out is the same number the old code stored, so it goes through the same table and the same 255 clamp, and the pixels match. I prefer this to a full 2D prefix sum: it keeps the row-by-row darkening loop as it is, and every entry still returns to zero as it is consumed.

For the scan cost I keep a left/right span per row of the area, in a new member vector of int pairs declared in the header. Each box widens the span of every row it covers. The darkening pass walks only from `first` to `last` in that row. It takes the span with `std::exchange` and puts back an empty one, max int as left and min int as right, so that min/max on the next draw starts fresh. Rows in `touched` that no box reached then cost nothing, because the loop also requires `first < last`. I still use `touched` to bound which rows are visited.

There are a few edge cases. A box clipped against the area's right edge steps down at `box.right == clip.right`, which is one past the last pixel. That is why the row stride becomes `clip.width() + 1`, and `needed` grows to match. The pass has to run up to and including `last`, so the step-down stored there is cleared too. At that column the running sum is back to zero, so the pixel there is skipped and never touched. The −1 entries are stored in unsigned 16-bit values, so a lone step-down reads as 65535. But the running sum is taken modulo 2^16, and no real count gets near that, so every prefix comes out exact. I make the addition wrap explicitly through a cast to `uint16_t`. Between draws both vectors must be all-zero or all-empty. When the clip grows, `hits.assign` refills with zeros and the span vector is resized with the empty value.

I add `<limits>` for the sentinel values and `<utility>` for `std::exchange` and `std::pair`. The comment above the function gains a short account of the step counting and the wrap-around argument.

A test should render shadows for a few cable shapes: short, long diagonal, and partly outside the clip, including a box ending exactly at the clip's right edge. It should compare the result pixel for pixel with the old per-pixel counting. It should check that after a draw the shadow count buffer is all zero and every row span is empty again, then draw a second time with a different clip size and compare once more. A case with more than 255 boxes on one pixel would pin down the clamp.